The test helper that starts a private Xvfb server always searches for a free display from number 70 upward. A test that wants its server in a different range, for example to keep clear of other tests or servers running on the same machine, cannot ask for that. Let a test choose where the search begins, keeping today's behaviour as the default.

Right now Start tries display numbers 70 through 169. For each number it skips the display if the lock file in /tmp or the socket under /tmp/.X11-unix already exists, and it launches Xvfb on the first free one. Because the range is fixed, every test that uses this helper competes for the same low numbers. A test can only steer its placement by changing the hard-coded start, and that would affect every caller. The simplest fix is an extra defaulted parameter, firstDisplay, which defaults to 70. The loop then covers firstDisplay up to, but not including, firstDisplay + 100. That keeps the same window size of 100 candidates, and existing callers of Start(width, height) behave exactly as before.

I am not adding validation for negative or huge values. The caller owns that choice. The header comment needs updating so it says a test may pick the starting number. Any test that wants its own range would then pass a third argument. A check could start one server, then start another from the same firstDisplay and confirm it lands on a different, higher number.